The Targa benchmarks only time decoding from a buffer already in memory. The image window opens Targa files from disk, so that path has no numbers of its own. We want a benchmark that times loading the same RLE 24-bit file from a real file on disk.

BM_TargaRle24 builds the file with targaFile() and decodes it from memory. It counts kSize * kSize * 3 bytes per iteration. Nothing measures TTargaGraphic::LoadFromFile. That is the call the image window makes, and it probably adds file opening, reading and buffering on top of the decode. The same file fed through the disk path gives a direct comparison with the in-memory benchmark. So the new benchmark keeps the same byte accounting and the same millisecond unit.

The setup stays outside the timed loop. I create a temporary directory with the TempDir helper from the test support code and write targaFile() to a path inside it once. Each iteration only constructs a TTargaGraphic, loads the file and touches scanLine(0) through DoNotOptimize, so the decode isn't elided. I need the temp_dir.h include. I should check that it provides writeFile and path(). The directory must outlive the loop, which it does as a local. Repeated reads will likely hit the OS page cache. That fits the window's usual case, but it means the benchmark doesn't measure cold disk access.